Copying every frame of the current folder into the home folder and producing a movie clip each run their own key-polled copy loop. Each polls for a key once per frame, pauses on SPACE and stops on ENTER. The two copies of that logic already differ in small ways: one names its 5000 ms pause and the other hard-codes it. Any fix has to be made twice. The pause, resume and stop behaviour during frame copying should live in one place, so both commands keep acting the same. Copy results and the COMPLETED/TERMINATED messages must not change.

In copyAllFrames the loop runs j from 0 to CopyEndFrameNum inclusive. Each pass calls waitKey(1). On SPACE it waits up to kPauseMs and goes round again without advancing j, so the same frame is tried after the pause. On ENTER it sets stopped and breaks. Otherwise it copies the frame into a free home slot through copyToFreeHomeSlot. A failure is reported and counted. If no slot could be found at all (copy.slot < 0), the loop also counts as stopped. In both the success and the single-slot-failure cases, n moves to copy.slot + 1 before j advances. produceClip in the movie command file has the same poll, pause and stop skeleton, with a literal 5000 and a j that walks from a to b in either direction.

I will pull that skeleton into a shared helper that takes the player, a frame count and a per-frame callback given a zero-based index. The callback returns whether to keep going, and the helper returns whether the run was stopped. A callback keeps the per-command state (n, failed, k, first) as captured locals. That is less awkward than a small key-poll function returning an enum, which would still leave the continue/break structure duplicated in both places. produceClip maps the index back as a + i * step, with a count of abs(b - a) + 1. Here the count is last + 1. The pause constant moves into the helper, so this file no longer needs kPauseMs.

The important semantic point: a callback returning false must make the helper report stopped. That way the "no free slot" case still prints TERMINATED, just as ENTER does. The helper must also not advance after a SPACE pause. It has to call the callback for the same index again, and only after a pass that returns true should it move on. The home-slot search stays inside the callback with no key wait, as the comment now says. If last + 1 is zero or less, the helper should simply run no passes. How CopyEndFrameNum relates to NothingToCopy still needs a look.

A test with a scripted window should pin the key handling down. SPACE before a frame gives one extra pause wait and the frame is still copied exactly once. ENTER before frame k leaves exactly k frames copied and prints TERMINATED. A slot-exhaustion failure counts as failed and also prints TERMINATED. A clean run prints COMPLETED and copies into consecutive slots starting at HomeClipNum.